The port picker shows only the port name and its device path, so a dealer with several adapters cannot tell which one is which. Each listed serial port should also show the platform's description of it. The test harness's fake port lists have to carry that description too, so the tests can exercise it.

The test fixture RunningProgram currently takes and holds a std::vector<PortInfo>, where each entry is a number and a device path. It hands this vector to session_.listPorts, and the port window fills its combo from that list. Session now lists ports as a PortList of SerialPortEntry values, which carry Number, Device and Description. So the fixture's constructor parameters, its ports() accessor and its ports_ member all switch to PortList, and the default port becomes {3, "/dev/ttyS2", "serial port"}. The move into ports_ and the lambda that returns ports_ stay as they are.

I could convert a PortInfo vector inside the fixture, but then tests could never set a description. Using the session's own type keeps the fake list identical to what the platform returns. The test call sites that brace-initialise ports need a third field: the startup test builds "USB serial" entries, and the main window test passes "serial port". A test could check that the combo text shows the description in parentheses after the device.